In the automation plot, hovering over a handle shows a readout such as "time index 3: bass.wav at -6.0 dB". That readout gives only the line's name, while the legend shows the channel number (or "sub", "vca", "master") in front of the name. When two lines share a name or have no name, the readout does not say which line the handle belongs to. The hover readout should identify the line the same way the legend does, for example "time index 3: 2 bass.wav at -6.0 dB".

AutomationReadoutAt finds the handle under the pointer with AutomationHandleAt, which gives the line k and the row r. It looks up the slot c = LineSlot[k - 1], copies NameBuffer[c] into a local buffer and prints only that name. UpdateAutomation builds each legend entry on its own. It uses std::to_string(c) for k <= 10, "sub" for 11, "vca" for 12 and "master" for 13, followed by the name. The two labels drift apart because each place formats the line itself and only the legend adds the prefix.

Adding the prefix inline in the readout would copy the ternary a second time. Instead I'll move the label into a small static helper that takes k and returns a std::string: the prefix, a space, then the copied name. Both the readout and the legend call it, so they can't diverge again. The legend still appends " (dashed: with its VCAs)" itself, because that note belongs only to the legend. The legend's "%d (none)" branch for c < 0 stays outside the helper. The helper indexes NameBuffer with the slot, so it must only be called for a line that has one. The readout only reaches it after a handle is found, and the legend only in the c >= 0 branch.

The legend's slash-stripping check uses `k <= 10 ? strrchr(text, '/')`. With the number in front, the last slash still falls inside the file path, so the short display should be unaffected. I'll confirm that. The readout buffer is bounded by sizeof ReadoutText and snprintf truncates, so a longer label cannot overrun it. The existing readout test must now expect "time index 3: 2 bass.wav at -6.0 dB". That pins down both the channel-number prefix and the space before the name.